The ramp memory dialog lists the ramps programmed in the current axis only as numbers and slopes. An operator cannot see how each ramp actually rises toward the top frequency, or how long it takes. That is also true for a freshly calculated ramp before it is programmed. We want an optional view, off by default, that draws every listed ramp's curve and the pending new ramp. It should read the controller clock only when it is needed, so operators can compare ramps before committing one.

Today the dialog header declares the list rows, the new-ramp field, and the calculate, program, internal, delete-mode and close buttons. It has no notion of the controller clock and keeps nothing about the calculated table beyond the calculation state. Drawing a curve needs the clock ("IQ?"), the top frequency, and each ramp's slope. The new ramp's curve comes from its own table, which exists only between calculation and programming.

I will add a checkable button and a curve panel that stays hidden until toggled. The dialog caches clockHz_ and clockRead_ so the clock is read at most once. If a calculation already read the clock (the calculation state now carries clockHz), the panel must not send "IQ?" again. newCurve_ and newSlope_ hold the pending ramp. newCurve_ is cleared when setProgramEnabled(false) runs and when the operator edits the field after calculating, because an edited slope no longer matches the table. updateCurves() runs after each list refresh, including the empty-list path. A keepOnScreen() helper is probably needed because the fixed-size layout widens when the panel appears. setTexts has to retranslate the panel and the button.

Tests should cover these cases. The panel is hidden on open. The first show sends exactly one "IQ?", and hiding and showing again sends none. Every listed ramp gets an entry matching ComputeRampCurve for its slope. Showing after a calculation issues no commands. The dialog grows wider when the panel is shown.